The game core is full of bare numbers whose meaning only the original author knows. An owner of -1 means "unowned", board 1 is the speed board, game type 3 selects it, jackpot rule -2 means taxes and card payments feed the jackpot, and -1 means taxes only. The pack-defaults bound 16 is written out by hand too. Other files already repeat the same codes, and sometimes the comments disagree with them. I want these values to have readable names that all rules code shares, with no change in behaviour. A leftover helper that resets a seat's recorded price paid for a square should also go if nothing still needs it.

Right now the constructor and init() fill m_sOwner with -1. board() flags the rush board when m_iBoard equals 1, and setGameType() turns type 3 into board 1 and every other type into 0. getPackDefault() accepts indexes from 0 up to but not including 16, and addToJackpot() adds the amount when m_iJackpotRule is -2, or when it is -1 and the payment did not come from a card. None of these numbers explains itself. The same codes turn up in the start-of-game code as well: -1 and -2 for the jackpot rule, -3 for a square that is not a property, and -1 for "no seat". So a reader has to rebuild the meanings from context in several places.

I'll give them names in small shared headers (game type, house-rule codes, square codes) rather than as more static members of Game. The dimensions kSquares, kSeats and kBoards move out of the class as well. Player code can then write kSeats instead of Game::kSeats, and anything that only needs a code won't have to pull in all of Game. The key constraint is that every name keeps its old value. kOwnerNone must stay -1, kBoardSpeed must stay 1 with kBoardClassic at 0, and kGameTypeSpeedBoard must stay 3. kJackpotTaxesAndCards and kJackpotTaxes must stay -2 and -1. kPackDefaultCount must match the real size of m_iPackDefaults. These values are probably written into saved games and passed through callbacks, so a renumbering would quietly break loading. The jackpot condition also has to keep its exact shape: the card-payment exclusion applies only to the taxes-only rule.

Game::clearPricePaid only forwarded a zero to AIPlayerData::SetPricePaidForProperty. I'll remove it, but first I need to search the project for callers and update any I find to call the player data directly. The header has to lose its declaration, and I should check whether the AIPlayerData include is still needed here afterwards. Any other place that still writes Game::kSquares, Game::kSeats or Game::kSaveVersion also has to switch to the unqualified names.

Tests should show that behaviour is exactly the same. setGameType(3) should give the speed board and other types the classic board. getPackDefault should return 0 for -1 and for the count itself. A new game and init() should leave every owner at the unowned code. addToJackpot should grow the jackpot for both payment kinds under the taxes-and-cards rule, only for non-card payments under the taxes-only rule, and never under any other rule value.